In a factory-fresh setup, the startup "ready" message reports "The system is ready, there is 0 cameras". This is wrong: the factory configuration has no camera family, but it does have two widgets of kind 0, and those should be counted. The message should report the real count, so operators are not misled at first boot.

The factory-directory startup test checks several things: detection starts without any questions about time, gLan is 1, expectedDetection() is 0, no reboot is requested, and the ResStatistics and RECORD files exist. It also expects the log record "The system is ready, there is 0 cameras". The count is probably built from an explicit camera family in the configuration. The factory set has no such family, so the count comes out as zero even though two widgets of kind 0 are present. For this count, kind-0 widgets should be treated as cameras when no camera family is defined.

I want to fix this where the count is computed, in the startup or ready-message code. Special-casing the message text would only mask the count. That code still needs a look to confirm how the kind is resolved when the family is missing. The test should pin down "there is 2 cameras" for the factory directory, with a short comment explaining why it is 2. Every other expectation in the test stays as it is, so the change does not disturb the rest of startup.